The benchmark support code carries its own copy of a temporary-folder helper that the library tests already have. The two benchmark programs also each define the same decrypt-and-hash baseline. This duplication should go, so that each piece lives in one place and stays consistent when it changes.

The shared benchmark header defines its own TempDir. It builds a template under the system temp path with mkdtemp, removes the whole tree in its destructor while swallowing errors, forbids copying, and hands out file paths through file(). The library tests already have a temporary folder of the same kind in the kdbtest namespace. Keeping two copies means fixes to one can miss the other. I plan to include KdbTestUtil.h and alias TempDir to kdbtest::TempDir. The alias keeps the name benchmark code already uses, so no call site has to change. I still need to check that kdbtest::TempDir offers a matching file(name) accessor and the same remove-everything cleanup, and that the benchmark build can find that test header.

The two benchmark mains each have a near-identical decryptAndHash. Both parse the header, run transformKey, derive the key from the master seed, CBC-decrypt, and compare the SHA-256 of the body minus the padding whose length its last byte gives against contentHash. I am moving this into one bench::decryptAndHash in a shared header that both include. A quick check should confirm that both benchmarks still build and give the same baseline as before.